Two of the FreeTDS-backed test files each carry their own copy of the column list for the employees query: UserID, LastName, FirstName, StartDate, FamilyNumber, CardNumber and CardNumHex, with their SQL Server types. The copies are identical today, but nothing keeps them that way. If the schema description changes in one copy and not the other, the import tests and the source-query field checks would quietly disagree about what the source looks like. Every test should describe the employees result from a single definition, and the tests should behave exactly as they do now.

Right now the import tests (ImportThroughFreeTds) and the TdsDb tests each define a local EmployeeColumns() that builds a QJsonArray of seven TdsColumn entries. Only UserID is marked as identity, and the entries carry types INT, NVARCHAR(50), DATETIME, NUMERIC(18,0) and NVARCHAR(10). The import tests use it for the "from Users t1" rule, both in DuplicatesAreSilentOtherRefusalsAreCounted with three rows and in SourceLostInTheEventsWalkFailsTheRun with no rows. The TdsDb test FieldChecksOfTheSourceQueries starts from a fresh copy per case and mutates one column by name. The two definitions match line for line. Only the TdsDb copy has a comment saying these are the columns as SQL Server describes them.

The duplication is the problem. These columns stand for the real source schema, so they belong with the other TDS test helpers next to TdsColumn, TdsResult, TdsError and TdsRule. I'll add TdsEmployeeColumns() to that shared helper header and source, and move the comment onto the declaration. The helper source probably has no S() shorthand of its own, so I'll use a small local lambda over QString::fromUtf8 to keep the body readable. EventColumns() stays local to the import tests, because nothing else uses it yet and I don't want to widen the change beyond the real duplicate.

The function returns a new array on every call. That matters for FieldChecksOfTheSourceQueries, which edits its copy inside the loop: each case still has to start from an untouched column set. The helper must keep UserID as the only identity column and keep the exact type strings, because the field checks look columns up by name and the import tests' row values line up with this column order. The name has the Tds prefix so it won't clash with any local helpers left in the test files, and it matches the other shared functions.

Both test files drop their local definitions and call the shared one. The multi-line row literal in the duplicates test needs re-indenting for the longer name. No new test is needed. The existing TdsDb and import tests are the check: they should pass unchanged, which shows the shared list is the same as the two copies it replaces.